Reading the learning rate once per training step through the precomputed schedule runs still costs too much. Two things dominate. Filling a run evaluates the schedule one step per graph-loop iteration, and the loop's own bookkeeping costs about as much as a simple schedule does. Reading the optimizer's step counter with `int()` also goes through several Python layers. Both should get cheaper. The cached rates must stay identical to what the schedule returns eagerly, and a schedule that returns a non-scalar rate must still be reported as a ValueError.

Today `RateRuns` builds a run with a `while_loop`. It first evaluates the schedule on `steps[0]` outside the loop and writes that to index 0 of a `TensorArray` sized to the step count. The loop then counts from 1 up to `count`, writing one evaluation per iteration. Afterwards it stacks the array, restores the schedule's own variables, and converts the result through `tolist()` into doubles. If the resulting length differs from `steps.size()`, it raises the "non-scalar rate" ValueError. On the reading side, the rate lookup calls `py::int_(counter)` on `optimizer_.attr("iterations")` every step.

For the loop, a simple schedule costs about the same as the comparison, increment and `write` around it. Unrolling is the direct fix. I can add a `kPerRound` of 8 and have each iteration compute `base = i * 8` and write eight consecutive evaluations. The loop then runs over `count // 8` rounds starting from 0, which should nearly halve a run. Leaving unrolling to grappler or raising `parallel_iterations` does not help. Each iteration's ops are still there, and the loop stays at parallelism 1 because the schedule may touch its own variables, which get saved and restored around the run.

Unrolling needs the step count to be a multiple of eight. I can pad the listed steps by repeating `steps.back()` until the length divides evenly, and drop the extra values after conversion with `values.resize(steps.size())`. Repeating the last real step rather than extrapolating keeps every evaluated step inside the range the caller asked for, so a schedule never sees a step it wouldn't otherwise see. `steps` has to be non-empty here, which it should be for any run. The `first` evaluation outside the loop stays, but only to get the dtype for the `TensorArray`. The loop now writes index 0 itself, so that value is no longer stored.

Padding breaks the old length check, because the result is now longer than `steps`. That check was weak anyway. A non-scalar rate stacks into a 2-D array whose outer length still matches, and `cast<double>` on a nested list would throw a cast error rather than the intended ValueError. Checking `ndim != 1` on the numpy array catches it properly, and I'll do that before converting. I'll also route each element through `py::float_` so integer-typed rates convert cleanly.

For the counter, I'll add a `count()` helper that resolves the counter to its underlying `ResourceVariable`. It takes `counter.value` when that is one, or else the counter itself, then caches the `handle` and `dtype` and calls `read_variable_op` directly. I require the exact type, not a subclass, because distributed or mirrored variables probably read differently and should keep the generic path. For anything else, and whenever the handle is none, it falls back to `int(counter)`. The cache is keyed on the counter object's identity, so a replaced `iterations` variable is re-resolved. These cached members must be `mutable`, because the helper is const. A failure in `count()` raises inside the existing try, which drops `runs_` and lets the eager call report it. That fallback is acceptable.

Tests should pin down several things. Cached rates must match eager values for step ranges whose lengths are not multiples of eight, including ones shorter than eight. The last real step must come out right and the padding must not leak into the returned values. A schedule with variables must have them restored after a run. A vector-valued schedule must still raise the ValueError. The counter must be read correctly both for a plain `ResourceVariable` and for a Keras-wrapped counter, and must be re-resolved after the optimizer's counter object changes.